The cleaner can only tidy the Desktop. It is built around one Desktop path and one rule store, so every other part of the app assumes "the Desktop" and nothing else. We want cleaning to cover a set of tidied folders, with the Desktop as one member. Rules, scan results, history and the undo record should work across all of them. The screenshot renderer for the panel, the settings view and the German panel has to keep working on this new model. Otherwise we lose the images we use to check the UI.

Today this render support file builds its scenes the way the old cleaner expects. It makes a RuleStore on `home + "/.config/Vantor"`, then hands that store, the Desktop path and the state folder to a DesktopCleaner. The made-up history is a list of DesktopCleaner::HistoryEntry. Yesterday's record is a DesktopCleaner::CleanRecord, written to `last-clean.json` through the static DesktopCleaner::encodeRecord. The type itself only knows about a single Desktop, and this file is tied to it at every step.

The cleaner is being reshaped into a general Cleaner that works from a TidiedFolders object instead of a lone store and path. The clean record and the history summary become their own types, CleanRecord and CleanSummary. That breaks this file at each of those points, so it has to follow. I want the scenes to render exactly as before: the same Desktop contents, the same fake history, the same record from yesterday. Only the wiring underneath should change.

In renderPanel and renderGermanPanel the store was only ever passed to the cleaner. There I can replace it with a TidiedFolders built from the same config folder plus the Desktop path, and construct Cleaner with a pointer to it and the state folder. renderManyRules is the awkward one, because it adds a long list of rules to the store before the cleaner exists. I considered building a separate RuleStore on the same config folder. But then two objects would hold the same rules file, and the cleaner would not see the in-memory rules. So I take a reference from `storeFolders.desktopRules()` and keep the rest of the loop unchanged. This relies on desktopRules() returning the store that TidiedFolders owns for the Desktop, which is how the reworked tests use it too. The reference is only valid while storeFolders lives. Both sit in the same function scope, and storeFolders is declared before the cleaner, so it outlives both the reference and the cleaner.

The record on disk has to stay readable by the new cleaner, or the undo for yesterday's clean will not show up in the screenshot. I keep the file name and the moves I build, and write `record.encode()` instead of the old static encoder. That should produce the same format, but I still need to check that Cleaner reads `last-clean.json` from the state folder as before. The history helper now gets a QList<CleanSummary>. The brace-initialised entries keep the same order of fields (id, time, count, two flags), which I must confirm against the new struct. MadeUpHistory's constructor probably also needs to take the new list type, and that still needs a look.

Beyond this file, PanelView and SettingsView must accept a Cleaner reference. The include for the old header goes, and Cleaner.h and TidiedFolders.h come in. RuleStore.h stays because renderManyRules still uses the type directly. I'd also grep for any remaining use of DesktopCleaner in the render tool.

To test this, I would run the three render paths and check that each writes its image. The panel should still list the Desktop groups, the many-rules panel should show all the added kinds, and the panel should offer to undo yesterday's four moves. Separately, a unit test should round-trip a CleanRecord through encode and the cleaner's loading. That pins down that the record written here is the one the panel reads back.